The most a glazing, frame or whole-window U-value may be is written down in more than one place. The frame range in the shared header, the engine's glazing card reader and the product library checks each keep their own 20 W/m2K. They should share one limit, so the modeller and engine cannot drift apart and refuse different glazings.

At present the shared header writes the top of kFrameURange as a bare 20.0, with a comment about bare metal frames staying below 12 W/m2K. The modeller's product library has its own kMaxU of 20.0 for the glass U-value. The engine's glazing library checks keep another kMaxU for the centre-of-glass and diffuser ranges. They agree only by chance. A later edit to one would make the library accept a product that the card reader then rejects as an illegal card, or the reverse.

I'll put one named constant in the common header next to ValueRange, with the physical reasoning (single glass under 6, metal frame under 12) in its comment. The frame range, the glass and centre-of-glass ranges and the diffuser range will then all take their top from it. The local kMaxU copies go away. The frame's 0.01 low end and the lower bounds of the other ranges stay where they are, and so does which ranges include their ends. A test should confirm that a frame, glass or centre U just above 20 is refused everywhere.